HEIF photos (.heic, .heif, .hif), as phones produce them, cannot be converted or resized today. They should be read like BMP, PNG and JPEG. The memory check that runs before a conversion also has to count a HEIF source correctly, so large photos are neither refused wrongly nor allowed to exhaust memory.

SourceMemoryNeed in the header tells the source format from the file's first bytes. It counts the file's bytes plus the decoded picture for BMP, PNG or JPEG, and adds the coefficients for a progressive JPEG. A file whose header cannot be read counts with its size alone. Right now a HEIF file falls into that last case. Its estimate would be far too small, because libheif decodes the whole primary image in memory, including every tile of a grid photo. The 24-bit picture built from that decoding comes on top of it.

In the implementation, SourceOf needs more magic bytes than the current four to recognise the HEIF box header. A HeifPicture helper can then add the decoding estimate from platform::HeifDecodingBytes to width times height times 3. Every product and sum has to be checked, so that an overflow still gives UINT64_MAX. The doc comment must list HEIF and say what it counts. A test should pin the estimate for a small HEIF sample and show that an unreadable HEIF header falls back to the file size.